The sweep scheduler and its burst-counting code trip static-analysis warnings, alongside similar findings elsewhere in the project. We want them to run warning-free under the project's clang-tidy checks with no change in behaviour, so new warnings stand out instead of being buried in old noise.

The Scheduler constructor sizes its window as 2 * threads. Because threads is unsigned, the product is computed in unsigned arithmetic and only then widened to the member's type, which is probably 64-bit. The implicit-widening check flags this, and in principle the product could wrap before it is widened. Making the literal a std::uint64_t does the multiplication in the wide type. That is cleaner than casting the result or silencing the check, and no realistic thread count changes the value. In runSweep, countBurst pushes one ErrorCount per measure into an empty vector. The vector's final size is always measures.size(), so reserving that much first removes the inefficient-vector-operation finding.

The other findings are fixed in their own files. Callback and kwargs parameters become const references. The branch cloned in vectorLength is merged. The discarded release() result now has a stated reason, and the pybind11 translator keeps its by-value parameter behind a NOLINT. Nothing should behave differently. The existing sweep tests should still give the same counts, and clang-tidy should report these sites as clean.